The "tessivo-count: " prefix and the other user-facing texts of the command-line tool are written out by hand wherever an error is reported: in main's handlers and across the counting and partial-count commands. This makes them easy to let drift apart and hard to review as a whole. The tool's own messages should be kept in one place and follow one stated form, so the wording stays consistent across every error path without changing what users see.

Right now main spells out the literal "tessivo-count: " for a usage error, an IoError (with its path), InputTooLarge, std::bad_alloc (with the fixed text "Out of memory"), and any other std::exception. The count and partial-count commands do the same for standard output failures, a work folder that is in use, parameter problems, and incorrect sequence files. I am collecting these texts in a messages header in the cli namespace. It holds kErrorPrefix and the tool's other texts, and its comment sets the form of a stderr line: the prefix, then the file and ": " where there is one, then the text, with no full stop. In main I swap each literal for kErrorPrefix and use a named constant for the out-of-memory text. The bytes users see should stay the same. I also note in the catch-all that an unforeseen failure is probably environmental, which is why it still maps to IoFailure.

I also need to check the partial-count path. It throws std::overflow_error for a scaled load that is too large and for a sequence file longer than 2147483647 values. Those land in main's generic handler and exit with IoFailure. Throwing InputTooLarge with named messages instead makes them exit with InputRejected, which is the status these cases should have. A test should pin that exit status and the exact stderr lines, including the out-of-memory line and the "standard output: " form, so that consolidating the texts changes no output.